A stamped logo can disappear into the photo under it. A dark logo on a dark photo, or a light one on a bright sky, is close to unreadable, and the engine today draws it the same way on every photo. I want an option that makes stamping adapt to each photo. Where the logo contrasts too little with what lies under it, it should get a soft dark or light halo so it stays legible. Turning the option on should count as a different stamp. The review grid's previews should show exactly what gets stamped, halo included, and use the same placement rule.

Right now each stamping path (stampInFormat, stampPhoto, and stampLossless elsewhere) works out the placement by calling logoPlacement(m_placement, w, h, logoAspect()) directly. It then asks tileFor for a premultiplied tile clipped to the logo's rounded bounds and cached by (width, height). Nothing looks at the photo, so a logo whose colours sit near the photo's luminance vanishes. The review grid also needs the same placement and the same drawing, or its previews will drift from the written files. So I'll add placementOn as the one rule, plus previewOn, and have all three stamp paths call placementOn.

To decide on a halo I'll use the accessibility measure: relative luminance from an sRGB-to-linear table, and the contrast ratio (L1+0.05)/(L2+0.05). Users can reason about that number, and it is cheap. In haloToneOn I draw the logo at full opacity into a tile of its bounds on the picture, scaled from width × height to the picture's pixel size, so a thumbnail works too. I average the logo's un-premultiplied luminance and the photo's luminance over the pixels where logo alpha is at least 128. I use full opacity on purpose: what has to stand out is the logo's colour, however faint it is drawn. If the ratio is at least kHaloContrast, I do nothing. Otherwise I pick Dark when black contrasts more with the photo than white does, and Light when it doesn't. Edge cases: no adapt option, an empty picture or logo, a zero-area intersection, or no opaque logo pixels all return None.

The halo is the logo's alpha spread by a separable box blur whose radius is ceil of 4% of the placement side, with a minimum of 1. The percentage keeps it looking the same on a thumbnail and on the full photo. The blur is tripled so it is dense at the edge, capped at 255, and reduced by the logo's own alpha. Then it is added as premultiplied black or white, with each channel clamped to alpha. The tile therefore has to grow by the reach on each side, clipped to the canvas. I'll split the drawing out into drawTile so previewOn can use it without the cache. tileFor's key becomes (width, height, tone), hence the tuple include in the header.

For the disk-based paths, decoding the whole photo twice would be wasteful. The decision is an average, so haloToneFor decodes JPEGs through JpegReader with a scale denominator chosen so the short side stays at or above 256. It falls back to decodeImageFile for other formats or on failure, and turns the result upright by the source orientation. stampInFormat already has the full buffer, so it measures on that.

Identity: adapt changes the output, so it has to change the stamp hash. I'll add "adapt\n" only when the option is set, so existing stamps keep their identity. The apply controller in the UI needs to build its engines the same way the command line does. It also needs to refuse to start a batch while a photo is being adjusted; that is a separate edit.

Tests should pin down these cases. A dark square logo on a dark uniform photo gets a halo that extends the visible footprint by about the reach. The same logo on a light photo gets none. With adapt off, nothing changes. previewOn on a thumbnail puts the logo where the scaled stamp puts it; the green-edges helper can check that. The two halo tones are chosen on either side of the ~0.18 luminance crossover.